The call to the file manager's D-Bus reveal method in the bus callback is wrapped in a way that doesn't match how the project's formatter lays out long argument lists. The formatting check probably flags it. Reflow the call to the expected style without changing behaviour.

Inside on_bus, g_dbus_connection_call targets org.freedesktop.FileManager1 and picks "ShowItems" or "ShowFolders" depending on reveal->target.item. It passes the uris variant, a 10000 ms timeout, on_shown as the callback, and ownership of reveal through release(). The arguments are correct, but the line break sits in a different place from where the formatter would put it. The formatter packs as many parameters as fit before wrapping, so arguments belongs on the first continuation line with the method-name expression.

I will only move arguments up to the end of the earlier line and keep the rest on the following line, keeping the alignment under the open parenthesis. The argument order, the timeout, the flags and the release of reveal stay exactly as they are. Other files may need the same reflow, and that probably needs a pass with the formatter. There is nothing to test, since behaviour does not change. A formatting check passing on this file is the right guard.